The frustum culling test that checks we never cull what the clip volume sees has two problems. First, its check that a sphere reported as fully inside is seen at every witness point uses the same slightly shrunk clip volume as the "never culled" check. A witness that sits right on the boundary can then fail spuriously even though the frustum is correct. Second, several random draws sit together in one call or expression, so the values they get depend on the compiler's evaluation order. Both checks should only fail on real frustum errors, and every seed should produce the same cases with every compiler.

Today `ClipVisible` has a single notion of visibility. The point must have positive w. Its x and y must lie within w minus a margin of 1e-4·|w|, and its z must lie between that margin and w minus it. In `NeverCullsWhatTheClipVolumeSees` I build witness points on and inside each sphere and transform them. I then fold the one verdict into both `anyVisible` and `allVisible`. Shrinking the volume is right for `anyVisible`: if a point is seen even by the shrunk volume, the frustum must not cull the sphere, and rounding cannot make the oracle too generous. For `allVisible` the shrink points the wrong way. That flag backs the claim that a sphere the frustum reports as inside is seen at every witness. The surface witnesses can sit exactly on a plane, and the shrunk volume then calls them unseen. The oracle ends up stricter than the frustum, which is the opposite of what the margin is for.

I don't want two near-duplicate helpers, and I don't want to drop the margin for the "all" case. So I'll pass the direction in. A small `Margin` enum with `Shrunk` and `Grown` picks the sign of m. The comparisons become |x| ≤ w + m, |y| ≤ w + m, z ≥ −m and z ≤ w + m. A negative m shrinks every bound and a positive one grows it. I need to check the z lower bound carefully, because its sign flips relative to the others. The margin still scales with |w|, and w > 0 stays a hard requirement both ways, since growing must never admit points behind the eye. `WorldPointVisible` gains the same parameter. In the witness loop, `anyVisible` asks the shrunk volume and `allVisible` asks the grown one.

The second problem is evaluation order. The perspective call in `RandomCamera` takes four `rnd.Uniform` draws as arguments, and C++ leaves the order of argument evaluation unspecified. The same holds for the operands of `c + rnd.UnitVector() * rnd.Uniform(0, r)`. So the same seed probably gives different cameras and witnesses on gcc and on other compilers. I'll pull each draw into a named local in the order I intend. For the witness loop I'll draw the direction first, then the length. Elsewhere in the tests the same pattern shows up: `Vec3(...)` built from generator calls, `Rotation` passing `UnitVector()` alongside `Uniform`, and `AddBox`, `Line` and `EulerToMatrix` fed straight from the generator. Those become braced initialisers, which guarantee left-to-right order, or named locals. Any other call site that draws randomness inside an argument list still needs a look.

This does change which random cases each seed produces. Thresholds or counts tuned to the old draws may need a recheck, and the recheck should happen on more than one compiler.

What the test must pin down is the direction of each margin. A sphere with any witness strictly inside the shrunk volume must never be culled. A sphere reported as inside must have every witness inside the grown volume. It would be worth asserting that both branches are exercised a reasonable number of times, so that a loosened oracle cannot pass by never checking anything.